Toggling a ban in the access rights grid changes the rights row and leaves no trace. Nobody can later see who opened or closed which category's access to which object, or when. Every ban change should be recorded in the rights change journal together with the write itself, including the flag and its old and new value. A change whose journal entry cannot be made should be refused rather than go through unrecorded. The rights grid should also give a way to open that journal, so administrators can review past changes without leaving the screen.

Right now toggleBan looks up the rights row for the category and object by KATEG_KEY. If the row is missing, it builds a new one with the chosen flag set and calls dostup.add(). If the row exists, it flips the flag and hands the row to framework::updateRecord against a copy of the original. The only guard beyond the flag range check is mayBanAccess, which is checked when flag 0 is being set. Nothing else is written, so a ban change is invisible once it is made. Category edits have the same gap, and I am closing that one through the form's journal definition.

The journal entry has to be part of the same write, not a follow-up. Otherwise a crash or a busy journal file leaves a changed right with no record. storage::writeWithJournal already pairs a data write with a journal entry, so both the add path and the update path go through it, with dostup::banChangeEntry built beforehand. To build that entry I need the old value up front. So I compute `fresh` and `before` right after the lookup, and `!before` is the new value. This also lets the mayBanAccess check collapse into one condition, flag 0 with `before` false, for both paths. Lookup errors other than not-found are now reported with message 35 before any of this. Previously the not-found branch ran first.

The journal file must be in use for the whole toggle. If dostup::useRightsLog fails, I show message 14 with the journal's error and refuse the toggle. A small struct with a destructor calls releaseRightsLog, so every later return releases the journal.

The update path is the delicate one, because updateRecord returns its own result codes and shows its own messages. I wrap it in the write lambda, map kUpdateDone to kNone and anything else to kDriverError, and keep the real result outside the lambda. The `attempted` flag tells me whether the lambda ran at all. If it did not, the transaction never began, so I show message 15 with whichever file has an error code. If the update succeeded but writeWithJournal still failed, the journal is what failed. When the two files do not share a transaction and dostup itself has no error, the row is already committed and its entry is held in the rights file. In that case I count the toggle as done and try to move held entries with finishHeldEntries. Only otherwise do I report the journal error. If updateRecord failed, it has already told the user, so I only return false. The add path follows the same logic, but without `attempted`, since dostup's error code already separates its failure from the journal's.

Beyond this function, rightsGrid takes an optional openJournal callback. When one is given, it adds a "Журнал" button that runs the callback and refreshes the grid. Every caller of rightsGrid needs to pass it or an empty function, and the header declaration must change to match. rights_journal.h has to provide useRightsLog, releaseRightsLog, banChangeEntry and addRightsLogEntry. FormEngine's journal error reporting probably also needs a look so that its messages name the right file.

Tests should pin down the following:
- A toggle on an existing row and on a missing row each write exactly one entry with the right before and after values.
- An unopenable journal refuses the toggle and leaves the rights row unchanged.
- A declined mayBanAccess writes neither the row nor an entry.
- A failed update writes no entry.
- When the journal is held by another station past the wait, the toggle still returns true and the held entry later reaches the journal.